A restyled surface that sits in front of another surface breaks every gathered column run back into single one-pixel lines, and its target then has to gather them again. That is wasted work on long runs. A run should instead reach the target whole, with its colour restyled, and the result must still match drawing the lines one by one.

Right now `RestyledSurface::onColumnRun` sets the target's draw width to 1 and then loops from `run.first` to `run.last`. For each x it calls `target_.line`, using the named colour when the ink is given and the target's own pen when it is not. I can't call `target_.onColumnRun` directly. It is a protected member of another object, so a derived class can't reach it that way. Calling it would also skip whatever the target does before a run: its open run, and whether it gathers at all. So I'll give the base class a protected static `passColumnRun` that forwards to a private `columnRun` on the target. The base can reach that from inside. `columnRun` should take the run whole when the target gathers, and otherwise draw its lines exactly as the loop does now. When ink is not given, the target's pen stands for it.

`columnRun` will probably need the `kWholeTwips` limit that `gathered` uses, so that constant moves to class scope. The implementation of `columnRun` still needs writing. I also need to check how it orders itself against a run the target already has open. A test should check three things. A gathering target receives one run in the restyled colour. A non-gathering target gets the same lines as before. An ink that is not given falls back to the target's pen.